When a teacher removes a student from a class session, the student is recorded as removed and notified, but any collaborative board connection the student already has open to the class's boards stays alive. That lets a sent-out student keep drawing on the boards until they reconnect. Removing a student should promptly close that student's open board connections for that session, and only for a removal that actually succeeded. A refused or invalid removal request must close nothing. This matters because removal has to take effect right away, not just the next time the student joins.

Today RoomActions::remove runs the removal inside for_student. It writes the removal and closes the student's attendance row. It expires waiting entries, queues the participant.removed notice and, when any entry expired, the lobby.changed notice, and returns the removal id as json. Nothing outside the database and the notices hears about it, so the collaborative hub keeps serving the student's existing board sockets. The room actions are built in add_room_actions with only the store, clock, notices and realtime hub. They have no handle on the collab side, which has its own close_removed for exactly this.

I don't want the room actions to depend on the collab hub directly, and the tests build them without one. So I'll add a RemovalListener callback to the RoomActions constructor and to add_room_actions. The server passes a lambda calling collab.close_removed. The test fixture passes one that records the pairs. Inside the work lambda I capture the session id and account id into a local once the removal is written. I call the listener only after for_student returns, and only when the result holds json, meaning success. Calling it after the work has returned keeps the close outside the database work. If for_student wraps it in a transaction, it runs after that, but I'd need to check that. A refusal never reaches the point where the pair is set, and the json check skips the call anyway. An empty std::function is tolerated by testing removed_ before calling.

Every caller of add_room_actions has to be updated: the serve setup and the RoomRules fixture, and any others I find. The tests should pin down two things. A successful removal must report exactly one pair, the open class and acc-an-nguyen. The batch of refused control actions must leave the recorded list empty. A board connection opened before the removal is a separate path: the write check will also reject ops from a removed student, so both paths are covered.